The view-properties header holds a display table, the curve-range options for the graph, next to its property identifiers. That pulls a UI constant into a persistence-level header. Display option tables should live with the editor's display settings, and this header should keep only the state keys.

Right now the header declares the ViewPropertyIds identifiers. It also defines zentrel::ui::curveRangeOptionsDb, the dB-range table that "dispRangeDb" indexes, and it includes <array> only for that table. The header describes state that travels with presets and snapshots. A table of display values belongs with the editor's display code, next to the other tables those indices point into. So I'm moving the table out, dropping the <array> include, and updating the header comment so it points readers to editor/DisplaySettings.h.

Every user of curveRangeOptionsDb now has to pick it up from DisplaySettings.h. The editor source gets that include added. The other users still need checking, because any of them that only include ViewProperties.h will stop compiling. The table's values and order must stay exactly as they are, or saved "dispRangeDb" indices will map to different ranges. A test should pin down that an index restored from state gives the same dB range as before.